The eyes stop following the pointer if it starts outside the program's windows. The cursor source asks the window system for the pointer's place only once at first. After that it waits for mouse events that never come unless the pointer enters one of our windows. It should keep asking until an event shows the pointer over one of our windows, and resume asking once it leaves them.

Today `SystemCursor::position()` installs the application event filter lazily on its first call and resets `known_`. It calls `QCursor::pos()` only while `!known_ || outside_`. Because `outside_` starts false, one query sets `known_` and polling stops for good. If the pointer sits outside our windows, no Enter, Leave or mouse event ever arrives, so `at_` stays stale and the eyes freeze. Installing the filter only on the first `position()` call also means events before that call are missed.

I'll drop `known_` and make `outside_` start true, meaning "not yet seen over one of our windows". Polling then runs until an Enter event clears it, and the existing Leave handling turns it back on. I'll move installation into a small const `watch()` helper. The constructor calls it, and `position()` calls it again in case `qApp` did not exist at construction. I'm also exposing a `tracked()` query, true when the filter is installed and the pointer is inside. That lets callers know whether events are keeping the position current. The `CursorSource` interface probably needs a matching virtual, and its users should be checked. A test should pin down three things. First, a pointer that starts outside and never enters keeps following `QCursor::pos()`. Second, after an Enter event, positions come from events and `tracked()` is true. Third, after a Leave event, polling resumes and `tracked()` is false.